When the station is started against a runtime folder prepared by the lane simulator, the update check at start-up behaves unlike a real installation. There is no updater folder and no record of the version the update server last offered, so start-up cannot read that version and logs a failure. The report template is also copied only in a build that knows its source directory, so an installed simulator leaves the report folder empty. Preparing a runtime should produce what a real station has beside it: an updater with a known offered version, and the report template.

Today prepareRuntime creates the station folder, ini, settings, device links, command folder and weight file. It copies the HTML report template only inside an #ifdef on LANE_SOURCE_DIR, reading from the source tree's resources/html. It then returns true. Nothing is written for the auto-updater. The station's update checker looks for the updater's folder in the updater's own settings store, and there for a version file. On a simulated lane neither exists, so start-up cannot read the offered version and logs a failure. It may also misjudge whether an update is on offer.

I'll add an updaterSettings path to RuntimePaths at config/AutoUpdater/VehicleMeasure.conf, next to the Dimensor settings. The header comment listing the runtime layout needs the same entry. A new helper, prepareUpdater, creates DIR/updater/tmp. It copies the update.xml installed beside the simulator binary (QCoreApplication::applicationDirPath) to tmp/update.xml, so the offered version equals the local one and nothing is offered. It also writes V1.0/UpdaterExePath to the updater settings. I remove any stale offered file first, because QFile::copy will not overwrite and a leftover from an earlier prepare would be kept. If no update.xml sits beside the program, I skip the copy rather than fail. A failed mkpath, a failed copy or a bad QSettings status is an error, reported through the existing error out-parameter. prepareRuntime then returns the helper's result instead of a bare true.

For the template I prefer the installed layout first: applicationDirPath/../../share/lanestation/html, which matches <prefix>/lib/lanestation beside <prefix>/share/lanestation. When LANE_SOURCE_DIR is defined and the installed directory is missing, I fall back to the source tree. The copy loop moves outside the #ifdef, so an installed build without sources still gets the template. If neither directory exists, entryList is empty and nothing is copied. Copy failures there stay ignored, as before.

The test should run "lanesim prepare" into a fresh folder and point QSettings at rt/config. It should set the station's CurrentPath to the binary directory, where update.xml sits. Then it reads both version files through UpdateChecker and runs checkForUpdate while capturing log messages. It should pin down four things: the local version parses as yyyyMMddhhmm, the offered version equals it, the operator is asked nothing, and no logged message contains the failure text.